Components placed on the design canvas sometimes land one pixel off. A canvas coordinate that ought to map onto a whole pixel at the current editor size (for example 250 on a 1226-wide canvas at that same width) comes out one pixel short. Edges then misalign and gaps or overlaps appear. Positions should map exactly whenever the scaled value is whole.

Today designToLocalBounds converts each design-canvas value by first dividing it by DesignCanvas::width or DesignCanvas::height, in float, and then multiplying by the editor's width or height. The division rounds, so even when the canvas and the editor are the same size, 250 / 1226 × 1226 can come back as 249.99998 instead of 250. The pixel snapping further down in the function then floors that to 249, and the component sits a pixel left of or above where it belongs. Parent-relative conversion through getLocalArea leaves this as it is, because the value is already off before that step.

I'll multiply first and divide last, and do the arithmetic in double. The exact product then goes into a single division, and a value that should scale to a whole number stays whole before the floor runs. Only the final result is cast back to float. A small lambda keeps the four coordinates consistent. A test should check that integer canvas coordinates, at an editor size equal to the canvas size and at a few exact multiples of it, come back with exact integer bounds.